While a voice is being recorded in the voices window, the letter groups can still be switched. Choosing another letter hides the row that is recording, and with it the row's Stop button, so the take can no longer be stopped from sight. The groups should stay locked while recording or importing, and come back once the take is stopped.

Today refresh() disables the pack import button and the language choice while busy. It leaves m_groups enabled, so picking another letter during a recording swaps the visible rows and the recording row's Stop disappears. The simplest fix follows the pattern already used for m_importPack: set m_groups enabled to !busy in refresh(). That keeps the recording or importing row, and its Stop, in sight. I don't want the groups tied to the waiting take the way the language is. An unkept take doesn't hide anything needed, so once stopped the user may move between letters freely.

The test in aTakeIsHeardThenKept should pin this down. While row 3 records, the other Record and Stop buttons are already checked as disabled, and w->groups() should be disabled alongside them. After Stop, with the take shown as new and unsaved and Keep enabled, w->groups() should be enabled again.